The FFT test file is too slow under the sanitizers. Its naive reference DFT, which every comparison test runs, takes a long time, and the 2D test that walks every power of two up to 2048 per side is the worst case: its longest sides alone take about half a minute in a sanitized build. The suite should finish promptly in both sanitized and ordinary builds and still check the same transform paths. As a related cleanup, the file should take pi from the project's shared definition instead of each test file spelling it out its own way.

Today NaiveDft precomputes n complex roots with std::polar and then, for each output k, walks j from 0 to n. It multiplies std::complex values read through a strided index into the vector of Complex, steps root by k modulo n, and writes into a second out vector that is copied back at the end. That is an n-squared loop over complex arithmetic and vector indexing, and it runs once per row and once per column. The comment I plan to put there says test files are built with little optimisation. Under those conditions every complex multiply and every bounds-checked or instrumented access costs real time. Under the sanitizers the 2048 sides of EqualsNaiveDftOnLongRowsAndLongColumnsUpTo2048 take about half a minute.

I'll attack the problem from two sides. First, I make the reference cheaper. I copy the strided input into plain double arrays, one for the real parts and one for the imaginary parts. Next to them go the cosines and sines of the roots, and all four sit in a single vector of 4n doubles reached through raw pointers. The inner sum then does real multiply-adds on contiguous memory. I also split each sum into four running accumulators over every fourth term, so that each addition doesn't wait on the one before it. The four are combined pairwise at the end. Because the input is copied out first, each output can be written straight back into data, and the out vector goes away. The modular root index stays exactly as it is, so the reference computes the same values. Only the order of summation changes, by a rounding-level amount, and the tolerances, which already allow for single-precision passes, absorb that easily.

Second, even a faster reference stays quadratic, so the sanitized build should stop at 512 per side instead of 2048. The smaller sizes already drive the transform through the same paths: the short sides of 1, 8 and 32 sit below and above the 16-wide blocks. Repeating the check at 1024 and 2048 under the sanitizers adds cost and no coverage. I'll use kSanitizedBuild from foundation/testing/sanitized.h so that ordinary builds keep the full range up to 2048, and I'll say why in the comment.

There are edge cases in the unrolled loop. n can be 1, 2 or any power of two below 4, so the inner loop over the four parts has to check j + part < n rather than assume a multiple of four. With that guard, n = 1 gives a single term in sumRe[0], and the rest stay zero. The index arithmetic for the scratch buffers casts n to size_t before multiplying by 4, which avoids int overflow for large sides. The direction handling is unchanged: the inverse transform is divided by n, and the forward one is not.

The pi cleanup follows from the same work. This file uses std::numbers::pi in several places, and other test files variously spell out the constant, use M_PI, or define a local kPi. I'll include foundation/numerics/pi.h, drop the numbers header, and use kPi throughout: in the roots, the pure-tone signal, the column-path expectation, the table checks and the swap-halves test. The sibling test files get the same treatment so they agree. The PSF maths test also speeds up its Airy raster by evaluating the Bessel function in one octant only.

As for what the tests pin down: the comparisons against NaiveDft must still pass within kErrorPerPass times the pass count. The 1D pure tone must still make one spike of height n. In sanitized builds the long-side test must cover every power of two up to 512, and everywhere else up to 2048.